Pressing MULTI does nothing useful today. It asks for the setup selection screen, which is not part of the program yet. The setup editor exists only as an empty placeholder, so there is no way to edit a setup. I want MULTI to open a working setup editor for the currently selected setup, at least until a setup selector exists. The editor should hide when other screens take over and come back in the same state when its screen is restored. This makes multi mode usable at all.

Right now `setupEditor` is a `ScreenSlot` of an unbuilt placeholder, so every place that should drive the editor is just a comment. `closeOtherScreens` clears `shown` but has nothing to hide. Case 114 in `restoreScreen` only marks the slot opened. `openSetupEditor` returns early because the slot never exists, and it sets `shown` only as a formality. `openSetupSelection`, when `go` is true, opens `setupSelectionScreen` with `setupType`, the engine's selected setup, and 0 as the middle argument. Since that screen is unbuilt too, MULTI leads nowhere.

My plan is to make the slot hold a real `SetupEdit` and wire its calls into the existing paths. `closeOtherScreens` calls `hideScreen()`. Case 114 calls `restoreScreen (0)` only when `markOpened` reports success, matching what case 113 does for the mixer's `restoreBounds`. I use restore rather than show because the editor should keep its zone, page and setup number when it comes back. For the same reason I update the note in `openSetupCopy`: after the copy dialog closes, it should restore the editor, not show it afresh. The layout pass also needs to call `restoreScreen (0, getContentArea())` when the editor is shown, so that it follows resizes. The stub `openSetupEditor` in this file goes. Its comment about the selector's EXIT not resending the mode is worth keeping in mind when I check that the real open and close path, and the change reports routed through `routeSetupEditorChange`, still avoid that.

For MULTI, I could simply point `openSetupSelection` at the editor. I prefer a fallback instead: when `setupSelector` does not exist, open `setupEditorScreen` with 0, 0 and the selected setup. Otherwise keep the selection screen. That way, adding the selector later restores the intended flow without touching this function again. The early return on `! go` keeps the closing case doing nothing, as it does now.

The `HubRouting` tests need updating. MULTI should now produce a single request of kind 114 with arguments 0, 0 and the selected setup, instead of 123. The mode sequence should stay 1 then 2. In the loaded-mode test, the last of the three requests should be 114, and no mixer request should appear. The header also has to include `SetupEdit.h` and expose the editor and its shown state for tests. A clash on the anonymous `ButtonSpec` name in the program editor's file probably needs a rename once both editors' code sits together.